The test driver that walks the map editor wizard is broader and messier than it needs to be. It exposes every step as a separate call, builds its own land picture, and each action looks up its widget and words its "not found" error differently. It should keep only the one full walk, take its picture from the shared test picture, and report missing widgets in a single consistent form.

Right now press, type and choose each search the current page for their widget and, if it is missing, add their own message to m_errors: "no X on page", "nothing to type into on page", or a combined "no entry" message that also fires when the combo box is absent. openOn repeats the same lookup for the picture combo box. I want one private member template that finds a child of type T on the page currently showing. It matches by object name, or takes any such child when the name is null. When nothing matches, it records the class name, the widget name and the page name, then returns nullptr. Each caller then only acts if a widget came back. choose still needs its separate check for an entry index past count(). The template is used only inside the driver's own source file, so I declare it in the header and define it there.

The step functions openOn, paintBorders, makeContinents and makeCountries then fold into drawThreeCountries. Their remaining caller is probably only the whole-map walk, but I still need to confirm nothing else uses them. landPicture goes too, since the wizard test now takes its picture from the shared test picture. That also lets the header drop its QImage include. A test should pin down that the whole walk still sends 14 requests and ends on the intro page.